This source file has drifted from the project's formatting rules. Some lines run past the column limit, and the arms of one conditional expression are misaligned. It also uses C standard I/O without including the header for it, so it builds only because another header happens to pull that in. The file should be brought back to the formatter's layout and should include what it uses, so that it compiles on its own and passes the format check. Behaviour must stay exactly the same. No message text, condition or call order may change.

Several spots in this file are out of line with the formatter. In CheckPayloadFolder, the ternary that picks the refusal reason ("a symbolic link", "a name holding \\", "not a file or a folder") has its `?` and `:` columns pushed out of alignment. Two statements are longer than the formatter allows, the one-line `if` in BackupFolderFiles that calls BackUpIfChanged and the RecordProblem call in BackUpSameNameEntries, and the `known` condition in BackUpInstalledFile is broken at an `&&` where the formatter would not break it. Separately, the file probably calls a `<cstdio>` function and gets the declaration only through some other include. I still need to check which call it is, but adding the header directly is harmless either way.

I will run the project's formatter rather than wrap these lines by hand, so the result matches what the format check expects. For the `known` expression, that means it sits on one continuation line after the `=` instead of breaking at an `&&`. The same tool run will also touch the tests and the header, where it splits long literals and realigns the comments on `renamed` and `unsavedReason`.

The risk with a pure reformat is an accidental semantic change, so I will check each case. The split RecordProblem message must keep its leading space before "(names that differ only in case…", so the final text stays identical. The ternary keeps its order: the link test first, then the backslash test, then the fallback. The `known` conjunction keeps the order `folder`, `installed`, both `Resolved()` calls, then `CheckWindowsName(backup) == 0`, so the null checks still short-circuit before any dereference. The body of the `if` in BackupFolderFiles moves to its own line but stays a single statement with no braces, so the ListFolders loop after it is unaffected.

Since this file's behaviour does not change, its existing tests should pass as they are, and the format check should come back clean. Nearby in the test sources, some Windows paths are written with single backslashes, as in "C:\Server". Those are not the intended paths and should use doubled backslashes so the link test really targets C:\Server. That correction, and the test changes around backup sizes, belong to their own files and need their own review.